In a title window the five value pick lists (medium, format, genre, language, quality) are hard to use from the keyboard. Tab reaches a list's button and Space opens the list as a mouse click does, but the focus stays on the button, so the arrow keys cannot choose an entry. From the field itself there is no key that opens the list, and Esc does not close an open list. Keyboard users should be able to open a list, move through it with the arrows, and close it again without touching the mouse, the same way a combo box works.

Today toggleFromButton places the list and flips its visibility, whether a click or Space started it. The focus stays wherever it was. In eventFilter, a KeyPress is only handled for the lists: Tab or Backtab without Ctrl or Alt in a list moves on from its field. Key presses on the fields pass straight through, and Esc has no handling anywhere. So after Space on a button the list is open but the arrows do nothing useful.

I will add a helper that shows the list if it is hidden, after hiding the others and placing it, and then gives the list the focus. The button only has the focus when the keyboard reached it, since a click does not give it the focus. So in toggleFromButton I use hasFocus to tell Space apart from a click. The keyboard case uses the new helper, and the click case keeps the old toggle. In the filter I catch Down, and also Alt+Down as a combo box uses it, on a field and open its list with the focus. Before comparing, I strip the Keypad and Shift modifiers, so Shift+Down and the keypad arrow still open the list. Esc with no modifiers, pressed in the field while its list is visible or pressed in the list itself, calls hideList. The Tab check afterwards keeps its old modifier test on the raw modifiers.

The header comment and a declaration have to change as well. The column list and the calendars in other files get the same treatment. Tests should check that Space on a tabbed-to button gives the list the focus, that a click still toggles, that Down and Alt+Down open the list from the field, and that Esc closes the list only when it is visible.